The test game's journal records shows and hides but not per-frame updates. So tests cannot check in what order the level logic and the screens are updated each frame. When enabled, the level logic should journal its updates in the same form the screens use. Tests can then pin down update ordering.

At present CreateGameLogic builds a plain Journaled<GameLogicBase> named "level logic". That wrapper journals nothing when Update runs. The screen wrapper is gaining an Update override that calls Base::Update and then adds "update <name>" when journal.recordUpdates is on. The level logic needs the same behaviour so a test can see one interleaved sequence of screen and level updates. I'm adding a small TestGameLevel subclass of Journaled<GameLogicBase>. It inherits the constructors, and its Update calls GameLogicBase::Update first and then journals, matching the screens.

I'm keeping the update entry off by default. If it were always recorded, every frame would flood the existing journal assertions, which compare against show/hide entries. The journal gains the recordUpdates flag alongside onShow. A test should turn the flag on, drive a few frames, and assert the relative order of "update level logic" and the screens' entries. It should also check that nothing is added while the flag is off.